Maven and plugin pins that use calendar versions with fixed-width numbers, such as the Compose BOM at 2025.09.01 or 1.02.0-rc01, are marked dynamic and never offered updates. They should be treated as updatable, ordered by their numbers, and written back exactly as listed.

Today record_tool_pin counts a pin as updatable only when is_semver_like accepts the version and a span exists. A zero-padded part like "09" probably fails that check, so the BOM version falls through to the channel or dynamic reasons and is given kReasonDynamic. I plan to also accept the version when the section is Maven or Plugins and core::parse_numbered_version reads it. I'd rather not loosen is_semver_like itself: leading zeros should still go unread for toolchains and for values like an AndroidSdk "034". A span is still required, and forms like "2025.09.+" or "v2025.09.01" must stay dynamic.

Marking the pin updatable is not enough. The decision code compares the selected version with the current one through parse_semver after pad_to_three, so for tool sections that comparison has to use the same numbered reading. Otherwise the order comes out wrong or no order is found at all. The Gradle scan also needs to pick up platform(libs.x) BOMs. Tests should pin the reason for each combination of version, span and section.